The rename dialog still depends on the browser window's full definition just to make the browser restore its folder when OK is clicked. That ties a lower-level window to the browser, against the intended layering. The dialog should keep this behaviour without that dependency.

Today frmNewName::cmdOK_Click stores folder_ and drive_ into Module1::cur_dir and Module1::cur_drive. It then calls windows::main_browser().Restore_Dir() and closes the dialog. Calling a member on the frmBMPView reference forces the file to include browser/frm_bmp_view.h. frmThumbnails::Form_Unload has the same coupling. Forward-declaring frmBMPView in the windows header is not enough, because calling a member still needs the full class. So I route the call through a free function, windows::main_browser_Restore_Dir(). It forwards to a std::function that is installed through set_main_browser_Restore_Dir, probably by wire_windows at start. I also move the includes to their new paths under app/state, platform/core and platform/files.

The ordering matters. Module1::cur_dir and cur_drive must be set before the restore runs, since the browser reads them. That order stays the same. One open question needs a look: what happens if the hook is called before anything installs it, as in tests that never wire the windows. A test should install a recording function with set_main_browser_Restore_Dir, then click OK. It should check that the function ran once, that cur_dir and cur_drive held the dialog's values at that moment, and that the dialog closed. A similar test should cover frmThumbnails unloading.